Today there is no way to give the main window a folder by dragging it from a file manager. Worse, a file dropped on any of the combo boxes lands there as text, and the URL gets written into whichever box it hit. Dragging a folder onto the window should fill in the folder box. Dragging a file should fill in the folder that holds it. This should hold wherever on the window the drop lands, and only while no run is going on. Names that are not valid UTF-8 must come through intact, the same way the program's own names do.

Right now `FrmMain` never calls `setAcceptDrops`, so the window itself refuses drags. The boxes in `Cbobox` are a different case. Their line edits keep Qt's default handling of drops, so a dragged file arrives as text. `eventFilter` already watches both the boxes and their line edits through `BoxIndexOf`, but it only acts on `KeyPress` and `InputMethod`. Everything else it passes to `QWidget::eventFilter`, which is why a URL can end up written into any box.

The plan is to accept drops on the window and route all three drag events (enter, move, drop) through one helper, `TakeFolderDrop`. On every call the helper works out the folder, so that the cursor shows early whether the drop will be taken. It writes into `Cbobox[run::kFolderBox]` only when the event is an actual `QEvent::Drop`. The window's own handlers are not enough, because the child line edits get drag events first and would swallow them. So `eventFilter` also has to catch `DragEnter`, `DragMove` and `Drop` on a box, but only when the mime data carries URLs. A plain-text drag into a box should keep working the way it does today. Checking `hasUrls` before stealing the event keeps that behaviour.

Converting the URL to a path needs care. `QUrl::toLocalFile` would decode the path as UTF-8, and a name that is not valid UTF-8 would then be damaged. I'll take `url.path(QUrl::FullyEncoded)` instead and percent-decode it to raw bytes. Those bytes go to `::stat` unchanged. Only afterwards do I turn them into text with `folder::Utf8ToText`, the same routine the run uses for its own names. That way a dropped name and a name found by a run have the same lossless form in the box. I use `stat` rather than anything in Qt because it tells me directly, from the byte path, whether the item is a directory.

Several cases need handling:
- Only the first URL counts.
- A URL that is not a local file is refused.
- A path that is empty or that `stat` cannot read is refused.
- For a non-directory, I cut the text back at the last slash. A file directly under the root gives "/", not an empty string. If there is no slash at all, the drop is refused.
- While a run is active, `Idle()` is false, so the drag is ignored and nothing changes. Changing the folder box mid-run would be wrong.

In every refusal the event is ignored. Otherwise I call `acceptProposedAction`, so the drag cursor matches what will actually happen.

The header needs the three drag overrides under one short comment and the private `TakeFolderDrop` declaration with a comment of its own. It's worth checking that the filter really is installed on each box's line edit, not just on the combo box. `BoxIndexOf` suggests it is, probably from the key-handling setup, but I want to confirm that drag events reach it there.

Tests should cover these cases:
- Dropping a folder puts its path in the folder box.
- Dropping a file puts in its parent folder.
- Dropping a file at the root gives "/".
- Dropping onto a box other than the folder box still fills the folder box and leaves the target box's text alone.
- A non-local URL, or a path that does not exist, changes nothing.
- Dropping during a run is refused.
- A plain-text drop into a box still inserts the text.
- A folder whose name contains bytes that are not valid UTF-8 shows in the box in the same form the run uses for such names.